The link worker's unit-test fixture always has the window's thread prompt. It can't model a busy machine where the window takes the worker's time-out probes a little late, or a thread that stalls while the unit's answer sits unread. The worker's give-up timing therefore goes untested under those conditions. Tests need to pin two things down: the link is not given up during such a stall, and a silent unit is still given up at the last poll's own time-outs.

Right now LinkWorkerUnitFixture drives the unit and the fake clock from RunUntil. When the worker posts its probes at a time-out, the owner takes them at once, with no delay between posting and handling. I want two knobs. SetWindowLag holds each of the next N probes back by a lag on the link's clock while the link and the unit carry on. StallWindow stops the window for a span: it takes no probe, and the unit's answers wait unread, as where that thread reads the unit itself (network, USB). A probe is any event at or above QEvent::User that is not WM_LINK_REPLY or WM_LINK_ERROR. The worker posts the window nothing else, so this filter catches only probes.

I'm intercepting with an event filter on owner, a nested ProbeLag class, rather than changing the worker. Installed after the worker's own filter, it sees each event first and can run the fixture's loop before letting the event through. It needs a guard flag, because RunFor and RunUntil inside the filter can deliver more probes re-entrantly. ProbeLag is only declared in the header, so the unique_ptr member needs an out-of-line constructor and destructor. RunUntil has to hold back the unit's events while stalled and wake at the stall's end. Tests should check that a stall of five linked time-outs does not give the link up. They should also check that a silent unit, on a fresh link or after slow-then-prompt answers, is given up within the polls' own time-outs whether the window is prompt, late twice, or always late.